A source that repeats one mistake throughout, such as keywords indented with tabs or records numbered again, gets a warning on every line. That can mean thousands of warnings that bury everything else. Each kind of recurring mistake should be reported only a few times, and the last report should say that further ones are not shown.

Right now every check calls tell directly, and each call goes straight to the reporter's likely_mistake. Nothing in MistakeWatch counts how often a given mistake has already been reported, so a systematic error repeats without limit. I'll list the kinds that can recur: operand on the keyword line, operand beginning with a keyword, indented keyword, and a record written again for each of the three numbered kinds. I'll give MistakeWatch one counter per kind, plus a cap of ten. An overload of tell can then check and bump the counter. When the count reaches the cap, the message gets a note that more are not told. The text comes from a lambda that runs only when a warning is actually told, so suppressed lines don't build strings.

The per-record written-again checks need a table that maps each record kind to its RecurringMistake. One-off warnings like large_file_told keep their own flags. A test should feed more than ten of one mistake and check three things: exactly ten warnings come out, only the tenth carries the note, and a different kind is still counted separately.